When a weather site answers every request but with a page that holds no forecast, such as a captcha or an error page, the refresh still reports success. It then overwrites the stored forecast with an empty week. The stored forecast should stay untouched, and the refresh should fail visibly.

Today WriteForecast returns nothing. It bails out only for an empty provider or city name, runs CheckConsistency, and then always calls WriteForecastWeek. A week parsed from a captcha page has every value unknown, so it still gets merged over the good forecast. I want a guard after the consistency check, so the report still goes out and says what was missing. The guard checks whether the week has at least one value from the service, and if not it writes nothing. The test is every unknown-marker field, plus the zero-defaulted clouds, precipitation, wind direction, storm and fog fields. WriteForecast should return bool: false for an empty name, for a week with no known value, or when WriteForecastWeek itself reports a failed merge.

Callers detect a real write by comparing the forecast file's version before and after ParseForecast. RefreshCity already does this, and its version helper moves into a shared platform header. The download dialog should do the same and fail through a shared failure routine. The test should serve captcha pages and expect kDownloadFailed, a byte-identical forecast.xml, the old temperature still in place, and a consistency report having been sent.